While a picture loads, the main window ignores everything except Alt+F4. A user who picked the wrong file, or a huge one, has to wait it out: Esc does nothing, a picture dropped on the window is thrown away, and Analyze and Ctrl+O are blocked. Esc should cancel the load and leave the window exactly as it was. A new choice, whether dropped, picked through Analyze or picked through Ctrl+O, should replace the running load. Other needs: Copy should work after a failure too; the chooser needs a Camera Raw entry; and failure reasons should use the same wording as the info tool.

Right now Analyse returns at once when mAnalysing is set, so a drop during a load is silently lost. OnAnalyze does the same check, so neither the button nor Ctrl+O opens the chooser. The preview's modal loop filters input, and everything but Alt+F4 is dropped. Analyse also clears the tip, the failure reason and the report before the load starts, and LoadPicture clears mLoaded first thing. A load that is stopped midway would therefore leave the window half cleared. So cancelling needs two things: the preview has to restore its own state, and the dialog has to hold off on its clearing until the load comes back.

I want to split Analyse into a driver and a one-picture step, AnalyseOne. The driver owns mAnalysing and loops. When a replacement path comes in during a load, it is stored and the load is cancelled. The cancelled AnalyseOne then returns, and the driver picks up the stored path. This is better than starting a second analysis from inside the nested call, which would run a load inside a load. It is also better than the old drop-it rule. AnalyseOne measures the size and loads first, and only then remembers the folder, clears the tip, the reason and the report. If the window was closed, or the preview reports LoadCancelled, it returns before touching any of these. The preview keeps the load error itself, and I read it through LoadError instead of mImage.LastError().

Input during the load goes through a hook the dialog gives the preview, InputDuringLoad. Esc cancels the load and is swallowed. Ctrl+O posts the IDOK command, not running it inside the filter. IsCtrlKey requires that Alt is not also held. Mouse messages aimed at the Analyze button pass through. Everything else, including Enter and clicks on the web-site button, stays blocked, and the existing test has to move from Esc and Analyze to those. OnAnalyze now runs when mAnalysing is set but the preview is still loading. If the chooser fails with FNERR_BUFFERTOOSMALL while a load runs, I must not overwrite the status lines of a load that is still going. So that report only happens when nothing is being analysed. One case still needs a look: the load can finish while the chooser is open. Then Loading() is false and the chosen path is probably just dropped.

For the failure wording, the short-name, refused-name and kit-reason texts move to shared imaging helpers. The dialog and the info tool then say the same thing. The expected text for notes.txt changes, so the test's tip expectation follows. ReasonOfFailure converts the path to bytes for those helpers and takes the kit reason as a std::string.

Copy used to copy only a report, so after a failure the clipboard was left as it was. ShowFailure now builds a failure line from the two status lines, the path and the reason, and stores it. CopyText returns the report if there is one, or that line while a failure reason is set. That way a success that comes later never copies an old failure. AnalysisText stays as it is for its other callers.

The chooser gets a Camera Raw entry built from kTypeRaw, the same way as the other kinds. A test should check that it lists the current raw extensions. Beyond that, tests should pin down these cases. Esc during a load leaves the earlier picture, its status lines, the tip and the report unchanged. A drop during a load ends in an analysis of the new file. Ctrl+O and the Analyze button during a load open one chooser, and the chosen file wins. Alt+F4 still ends the loop with exit code 0, and no stray command gets through.